When I open a topic from an archive search hit, or pick a comment from the in-topic search modal, the comment bodies do not show which words matched, so the reader has to scan each comment to find them. The matched words should be marked in the bodies. The in-topic rail's query should take over while the rail shows it. A query that is a comment number should mark nothing.

Right now `InTopicSearch` keeps `_query` and `_hits` from `updateQuery`, but nothing exposes which words the bodies should mark. The modal's `commentChosen` handler only jumps to the comment. I'll give `InTopicSearch` a `markedWords()` accessor. It returns the current query's words while the rail is up, and otherwise the words captured when a comment was chosen in the modal. I'll normalise the words through `archivetext::parseQuery` so that half-width input matches the stored text the same way the archive search does. A comment number (`topic_search::numberInText`) and an empty query both yield no words. I clear `_modalWords` each time the modal opens. I capture them only on an actual choice, after the page closes, and then redraw so the view picks them up.

The detail view prefers these over the words the tab was opened with. It falls back to those when the search gives nothing, and it pushes the result to existing tiles and to tiles set up later. The shell and open callbacks carry the words through. A test should check that half-width stored-search words mark the full-width text, and that the rail's query replaces them. A number should bring back the stored words, and so should closing the rail.